Drawing seal text brings in the whole seal font up front, both the regular and the bold face, even when every text on the seal uses only one weight. That is wasted work. I want each face of the seal font to be made available only when a text of that weight needs it, and only once. Once the font turns out to be missing, it should not be asked for again. This covers texts set in the seal font and the seal font used as fallback for other fonts. Text rendering and the single load count must stay as they are.

Today `SealFontState` holds a loader with no arguments. By default it calls `LoadSealFontFamily()` the first time `family()` is asked for, then caches the family name until `release()`. `CreateTextFont` uses that name for texts set in the seal font, and calls `LoadSealFontFamily()` again for the fallback after other faces. `IsInstalledFontFamily` and `GenericSansSerifFamily` also call it, but only to learn the family's name so they can leave it out. That family-wide load probably registers both weights, and nothing about it depends on the weight a text actually uses.

I give the state a face loader that takes a `bold` flag, and `family(bool bold)` passes the text's weight through. The first call still does the single counted load (`m_loadCount` stays at one) and stores the family. After that, each weight is loaded the first time it is asked for, tracked in a small `m_faceLoaded[2]`. The returned name from those later calls is ignored, because the family name is the same. If the first load gave an empty family, the other weight is marked as handled without calling the loader, so a missing font is not asked for again. `release()` has to clear both face flags along with the family, otherwise the next load after a release would skip a weight.

I keep the plain `Loader` constructor. Existing callers can pass a loader that knows nothing of weights, and I wrap it in a lambda that ignores the flag. I could have turned every loader into a face loader, but that would break those callers for no gain. The default constructor now uses `LoadSealFontFace(bold)`. `SealTextDrawing` needs a matching constructor taking a `FaceLoader`, and `DrawArcText` has to pass `font.bold()` when it asks for the family. The two name-only uses switch to `SealFontFamilyName()`, so that learning the name never registers a face. For the fallback branch in `CreateTextFont` I load the face of the text's own weight first, before the installed-family check runs, so that telling the seal family apart from installed ones needs only the name and no other face. The weight is now computed once and used for both the loading and `setBold`.

Other callers of `LoadSealFontFamily` elsewhere in the project still need a look. Each may want the face of one weight or just the name.

A data-driven renderer test pins this down. Each text on a blank seal gets a weight. The face loader records each call as "B" or "R", and I render twice. Texts that are all bold ask only "B". Mixed weights ask each weight once, in order of first use. A missing font asks only the first weight. The load count is one in every case, and pixels are painted only when the font is available.